The latin1 search test only covers results held in memory: a query under its own LIMIT, one with a computed id, and a query sent as written. It never checks a query read in blocks, where the server itself answers the searches. That path is left unguarded.

Its expected rows are also always taken from the searched character converted to latin1, not from the text the connection actually sends. So it can agree with itself while disagreeing with what the server returns.

The test should cover reading in blocks too. It should compare every shape against the server's own rows for the text as sent, and fall back to the converted text only where the server refuses the comparison.

Today the test walks each latin1 collation the server reports. For each one it builds several held tables over the same column, one per shape in the shapes array: "its own LIMIT", "its own LIMIT, a computed id" and "sent as written". It then searches each character, exactly one way and by prefix the other. The expected ids come from ServerIds over a condition on sValue, which is CONVERT(_utf32 X'…' USING latin1) with the collation applied. That expectation describes how the server stores such a character. It does not describe how the server compares a column against a text arriving on a Unicode connection, which is what a host search really sends.

I want to add a fourth shape, "read in blocks", with the plain id item, no ORDER BY or LIMIT, and flags 0. In that shape the search goes to the server rather than being filtered in memory, so its answer is exactly the server's answer to the sent text. For that to pass, the expectation itself has to be the server's answer to the sent text. Otherwise the in-memory shapes and the block-read shape could be held to a reference that none of them should match.

So I build sSent as "_utf8mb4 " plus a hex literal of the UTF-8 of the searched character, using vxtest::HexLiteral and vxtest::ToUtf8. I keep the old expression as sStored. A small Condition lambda builds either the equality or the LIKE CONCAT(…, '%') form for whichever value it is given, so both conditions share one spelling. The szSearched declaration moves above sSent, since sSent now needs it.

The important edge is characters latin1 cannot hold, meaning the few beyond latin1 in the chars list. Comparing a latin1 column with such a utf8mb4 text probably makes the server refuse with an illegal mix of collations. I give that error number, 1267, a named constant, kIllegalMixOfCollations. I first run the sent condition through m_client.Query. If it succeeds, I take ServerIds of it. If it fails with that error, I fall back to sStored, on the reasoning that the host converts the text to latin1 just as the server stores such a text. Any other error is a real fault, so I record ADD_FAILURE with m_client.sError() rather than leave the expectation silently empty. Running the query twice on success is a little wasteful but keeps ServerIds unchanged. I should check that m_client.nError() reflects the last failed Query, and that the returned rows object converts to bool the way this test uses it.

The header comment has to say the new thing. It now covers a result held in memory and a query read in blocks, says both give the server's rows, and explains that the reference is the sent text, with the converted text used where the server refuses. The rest of the comment about bytes 0x80 to 0x9F, the five undefined bytes and '?' still holds and stays.

What the test pins down: for every collation, every C1 character and undefined byte, and both exact and prefix searches, each of the four shapes returns the same ids the server returns for that search. Beyond-latin1 characters are pinned to the stored-text rows. I still need to look at whether the held-table setup handles a shape with no LIMIT and flags 0 as block reading, since that probably lives in other code that also needs this case.